In the console's main menu, the Content Control, Messages and Compression entries do nothing when chosen, because no window is attached to them; only General Administration opens. Administrators need these three entries to open their settings windows inside the main window, as General Administration already does.

Today make_main_window builds the MainMenu and registers a single window factory, for WindowKind::GeneralAdministration, which creates a GeneralAdministration with the frame and a parent. A comment says Content Control, Messages and Compression have no window yet, so selecting those entries opens nothing. Now that ContentControl, CompressionWindow and MessagesWindow exist, the gap is only that nothing registers them. Each one takes a ConsoleFrame and a parent QWidget, as CompressionWindow's declaration shows.

I follow the pattern already in the file. For each kind I call set_window_factory with a lambda that constructs the window from the frame and parent and returns it as a QWidget*. I also add the three headers and drop the stale comment. I prefer this to a generic template helper because three short lambdas read clearly next to the existing one. A test should check that choosing each of the three entries produces a window of the matching type, with the given parent.